When a disk has a single unreadable sector near the partition table, near an extended boot record, or in a volume's first sectors, `vantor partitions` should still list every volume. That includes each volume's file system as its own first sectors identify it, its start sector and its size. Only the bad sector itself should be lost, not the surrounding page that the kernel reads around it. This matters because one bad sector should not hide whole volumes from the listing.

A bad sector that sits next to the structures `vantor partitions` depends on could cost more than that sector. If the kernel reads a whole page around the requested sector, one unreadable sector can probably make the MBR read fail, or an EBR read, or the read of a volume's boot sector. The partition or volume would then drop out of the listing or be wrongly named. I need to check how the partition scanner and the file-system probing read the device. Where a larger read fails, they should fall back to sector-sized reads so that only the bad sector is lost. That fix belongs in the reading code, not in this test file.

The test should pin this behaviour down against the `parts-mbr.img` fixture, using the existing `FaultyDevice` harness with a single bad sector. I compare against the manifest's `volumes` and reduce each volume to a row made of fileSystem, an "@", startSector, then sizeText. The expected rows come from the manifest rather than being hard-coded, and I assert they are not empty so the test cannot pass trivially.

I'll use three cases. The first is sector 5, inside the disk's first page just after the MBR. The second is 106496 + 3, beside the last extended boot record. The third is 108544 + 5, in the first page of the exFAT volume, whose partition type byte claims NTFS. That case checks that detection trusts the volume's own sectors rather than the type byte. Each case should exit with status 0 and print identical rows. The test skips when the faulty device is unavailable.